The cover settings window passes its settings section name as a bare string literal, "InpHyoshi". Most of the other section and key names already live together in the settings header, but this one doesn't. Every window's section name should come from that one shared set, so a spelling slip can't split a window's saved position from where it is read back.

Right now frmInpHyoshi hands InputWindow the literal "InpHyoshi" as its settings section. Several other windows do the same: InpJyoken, InpJiban, InpZairyo, InpYaita, InpRenban, ZuStructure, ResOutAs and ResOutAc. The ini namespace in io/settings.h already declares most of these as string_view constants, but nothing requires the windows to use them. Some sections, including the cover window's, aren't declared at all. I want the header to really be the single place every reader and writer takes names from.

So I'll add kInpHyoshi and kZuStructure to the ini window sections. Then each constructor, this one included, will include io/settings.h and pass std::string(ini::kInpHyoshi). The explicit conversion is there because InputWindow probably takes a std::string. The spelling stays exactly the same, so existing settings files still load. A test could check that the window's section name equals ini::kInpHyoshi.